The card folder setting must be written in code page 932 and fit in 50 bytes. When the whole path cannot be stored, a card folder inside the program folder should be saved relative to it. Today we only check this when the program folder is too long. A folder whose name code page 932 cannot hold, such as "José", must get the same relative fallback. A folder the editor saves inside the program folder should also come out relative (for example "sets/kana") and not be refused. Otherwise portable copies in such folders cannot keep their card sets.

The only test in TestCardFiles of the relative fallback is longProgramFolderStoresRelativePath. It builds a deep Japanese program folder, asserts that cp932::byteLength of "<program>/ondat" is over 50, and checks four things. LoadCardFolder picks ondat, karupath.dat holds folderFile(5, "ondat"), ondat/karudata.dat exists, and a fresh Module1 reads it back. That covers only the length reason. The path can also fail to store because code page 932 has no encoding for some character. A program folder above a name like "José" is a realistic case for an unpacked portable copy. Nothing asserts that this case falls back to the relative form. It probably needs a look in storablePath to confirm that the encodability check leads to the relative attempt too, and not only the length check.

I will not write a second near-identical test. I will make this one data-driven over the program folder name, with a "too long" row that keeps the existing deep Japanese folder and an "unencodable" row using "José/karuta". The precondition check becomes "cannot encode, or longer than 50 bytes". That way each row states why the full path is unusable, and the "too long" row keeps its meaning. The ProgramFolder fixture builds the path, so the fetched value is joined onto outer.file().

The startup path is not the only place that stores a folder. The editor saves a user-chosen folder through storablePath. So the test should also create "sets/kana" under the program folder and call data.storablePath on it. It should check that the result is ok, print why if it is not, and give the text "sets/kana". This pins down two things: a nested subfolder works, not just one level, and the relative text uses forward slashes with no leading separator.

If storablePath currently gives up when the absolute form fails and the reason is encoding, the "unencodable" row will expose it. I would then fix storablePath so that either failure tries the relative form. The existing unstorablePathIsRefused test should still hold for paths outside the program folder.